Some of the source does not match the project's formatting style. In the dialog registry table, the entries that use inline lambdas put the name and the lambda header on one long line, unlike the short entries. A couple of dialog constructors also break their initializer lists differently from the rest of the code. I want the formatter's output applied so the code is consistent and later diffs are not cluttered by formatting noise. Nothing should change in behaviour.

In kDialogs, most entries are a short pair like the name plus plain<...> or of_settings<...>. The four that need custom construction ("view-foul", "edit-board-text", "text-edit", "rena-code") place the name and the whole lambda signature together on one line. Their bodies pass a default-constructed argument: FoulView{}, an empty QString, 0, or RenaAppletOptions{}. The formatter wants the lambda on its own line after the name, aligned under it. Elsewhere the column limit is probably wider than some code assumed. The VcfSettingsDialog and RenaCodeDialog constructors fit on one line with their initializer lists, and the VCFSeriesPruneMethod addRow call is re-wrapped to match.

I will take the formatter's output as it is rather than hand-tune line breaks. Hand-tuning would just be undone on the next run. Splitting the lambdas into named helper functions, to keep the table compact like the plain<> entries, is a refactor this task does not call for. The table size of 16, the entry order and every lambda body stay unchanged. The only real risk is an accidental token edit. So the check is that the dialogs build and that each name still opens the same dialog as before, with the same defaults. Other files may also be reformatted in the same pass and should get the same review.